Today a caller has no way to learn which blocks a file's chain occupies. That makes it hard to find entries that share or overlap blocks in a damaged or hostile archive. The database should be able to report, for a file id, the absolute offsets of the blocks its chain passes through, in order. It should do this without reading or decompressing the payload, and the errors it returns should match the ones reading the file would return.

Directory loading also needs a bounded cost. An archive whose directory nodes overlap should be refused, not read many times over.

The chain reader, read_chain, is a template instantiated for SpanSink, VectorSink and DiscardSink. It already calls block(offset) on the sink for every block it enters, but every sink ignores that offset. So the cheapest way to list a chain's blocks is a new sink that records each offset and declares KEEPS_BYTES false, so no payload is copied. Writing a separate link-walker would duplicate the loop checks, windowing and corruption checks in read_chain. I'll store the offsets as uint32_t because entry offsets are 32-bit. The new sink needs an extern template declaration here and an explicit instantiation in the reader's source file. The public block_offsets on DatDatabase builds the sink with a fresh ChainScratch, turns bad_alloc into out_of_memory, and passes chain errors through unchanged.

The directory needs a cost bound. read_directory reads every node through a SpanSink. In a sound directory no two nodes share a block, so the total number of blocks across all nodes cannot exceed the grid's max_blocks. SpanSink will count its block() calls and expose the count. I'll add that count to a running total and return directory_too_large once it passes max_blocks. A test should build a rail of 8-byte blocks in which nodes overlap. It should expect Corruption with the "directory nodes pass through more than" message, both when the archive is opened from memory and when it is opened through a reading source, because the two walk windows differently.